The input dialog and the picture bar live in the main-window area and reach into the main window for the birthday and biorhythm chart settings. They work through global hook functions that the main window binds at startup. The dialogs should stand on their own and take only the settings they need. That makes them reusable and testable without the main window.

Today the main window's constructor calls eingabeAnBildleisteBinden after bildleisteVerbinden. The input dialog keeps static anzeigehaken and rechnerhaken functions, of which anzeigehaken replaces exec() in F_ModalOk, and GebdatumHolen takes a TC_FORM_Haupt to read V_IN_Geburtsdatum and the chart check items. That couples a dialog to the whole main window through hidden global state. I am moving eingabe and bildleiste under dialogs and dropping the hooks. GebdatumHolen will get an Einstellungsspeicher instead, and it will look up C_MItem_Biorhythmogramm_anzeigen, C_MItem_Biorhythmogramm_strecken and C_MItem_Biorhythmus by name, with asserts.

With the hooks gone, eingabeAnBildleisteBinden has no job left. I remove its declaration and its call in the constructor. The includes change to dialogs/bildleiste.h, and wartung moves to mainwindow/hintergrundwartung.h, so the header comments that name file paths need updating. The main window also gets a private m_editoreigner pointer to an Editoreigner child, which goes with the reworded editorErzeugen comment. Tests that used the hooks to script F_ModalOk probably need another way to drive the dialog, and that still needs a look. A test should check that GebdatumHolen pre-checks the chart box from the settings' menu item, and that it falls back to today's date when no birthday is set.